Loading a game file whose name starts with a dot (for example ".game.xml") fails today as if the file did not exist. Such files are perfectly valid game files, and the viewer's live following and Update button should treat them like any other. Hidden names should load, be copied to the work file and be followed. Special files (pipes, folders and similar) must still count as missing. They must not hang the load or leave the reader broken, so the next ordinary load still works.

The loader's readGameFile rejects any path whose last component starts with "." before it opens anything, calling such files "missing" on the grounds that directory listings leave them out. That is a policy choice, not a property of the file. It is the only reason a dot-named game file cannot be loaded. Past that check, the function opens the file non-blocking so a pipe's open does not wait, uses fstat to require a regular file, and reads to the end into a buffer that only grows. The live-follow side has its own regular-file test behind DiskLiveFiles::exists.

Rather than just deleting the dot check in place, I want the loader and the live-follow code to share one regular-file read and one existence test, readRegularFileInto and regularFileExists, with a FileRead result. Then "a regular file, dot name or not" means the same thing in both places. The open, the fstat and the read-to-end behaviour move along with it. LoadGameFile keeps its shape: missing returns false silently, and unreadable reports the copy error. The exists interface gets a comment saying it is true for dot names too.

The tests should pin down that a dot-named file loads, replaces the team name and is copied byte for byte to workPath. Every kind of special file must still be treated as missing. Each special-file load should sit under a Deadline so a blocking open fails the test instead of hanging it, the previous game and an empty status should survive, and a following normal load should succeed. The viewer and live-follow tests should show that a dot-named file is reloaded on change and on the forced reload after eight quiet ticks.